The test that checks surely_unseen never drops a star that lands on the picture only guards one direction. Nothing checks that a star well in front of the viewer and well beyond any side of the screen is actually reported as unseen. The culling check is being rewritten to test two forms at a time, so we need a guard that no side's test gets lost in that rewrite.

Today SurelyOffPictureNeverDropsAStarOnIt projects random stars through random Euler-angle views. For each star it works out whether it is beyond the picture: w not positive, or px/py past an edge by more than reach_x/reach_y. It then checks that surely_unseen never says unseen for a star that could be seen, under small rough errors. The only check in the other direction is aggregate: off must exceed 5000, with edges above 500. A vectorised surely_unseen that walks kForms two at a time with unaligned loads could skip or mis-pair a form, for example through an odd count or wrong coef indexing. That would quietly stop culling one side, and the aggregate count would most likely still pass.

So I add a per-star count, missed_sides, of stars that are clearly off. "Clearly" means w above 0.5 and beyond some edge by a margin of 100 more than the reach. For each such star, surely_unseen on the exact direction must return true, and the test expects the count to be zero. The margins keep borderline stars out, so the check tests each side's form without depending on how tight the margins are. It uses exact, not rough, so error handling stays the job of the existing loop. It runs the same whether or not __SSE2__ is defined, so it covers whichever of the scalar path and the SIMD path is compiled.